At the end of each node, learning the static-score correction looks up the structure slot from the board a second time, repeating the lookup done when the static score was corrected. The update should use the slot that node read, without recomputing it.

Right now nodeStaticScore evaluates the board and stores the raw score in rawScores[ply]. When useCorrection is on, it adds correctionSlot(board) / CORRECTION_GRAIN. At the end of alphaBeta, correctionUpdate takes the board and calls correctionSlot(board) again to find the same entry. That repeats the structure lookup at every node that learns. It only gives the right slot because the board is back to the same position. I will remember a pointer to the slot per ply in nodeStaticScore, next to rawScores. correctionUpdate then needs no board and writes through that pointer. This ties the learning to exactly the entry the node read.

The pointer is set only when useCorrection is on and the evaluating branch runs. So the useCorrection check has to leave correctionUpdate and move to its caller in alphaBeta, before the existing !inCheck and quiet-move conditions. Otherwise a stale pointer could be used. In-check nodes probably skip evaluation, and they stay excluded already. The mate-score early return stays inside correctionUpdate. The existing test drops its board argument. It should still show that agreeing bounds and mate scores teach nothing, that an exact score moves the correction by 160 × 16 / 256, that the weight caps at 16, and that the other side keeps its own slots.